When the quick command-line path writes a TGA page, it always writes 24 bits, so a picture with transparency loses its alpha on the way out. A picture loaded with alpha now keeps it as a separate plane next to its colours. The TGA page should carry that alpha: 32 bits (blue, green, red, alpha) when the rows have transparency, and the same 24-bit output as today when they do not. BMP stays 24-bit and opaque. Without this, a round trip through the command line silently makes transparent pictures opaque.

Today WritePageTga puts a header with 3 bytes per pixel and no alpha flag through PutTgaHeader. It then writes each row from rows.row(y) directly, width times 3 bytes, through a BufferedSink. BgrRows is gaining an alpha function that is empty for an opaque picture and otherwise returns width bytes per row. So the writer can test whether that function is set and decide its format from that. The opaque path stays byte for byte the same.

When there is alpha, I ask PutTgaHeader for 4 bytes per pixel and pass true for its alpha argument. TGA stores pixels as blue, green, red, alpha, which matches the BGR triples, so each row only needs interleaving. I use one reusable std::vector<char> of width times 4 bytes and fill it from the colour row and the alpha row, then write it. This keeps the promise of holding no whole-picture copy. The colours go out as stored and are not premultiplied or blended, matching how the loaders now keep alpha apart. Both row() and alpha() are valid only until the next call, so I read them both for the same y before moving on. I assume neither call invalidates the other's buffer, and that still needs a look in RowsOf. The width and height limit check above stays as it is. The file's opening comment should say BMP is always opaque and TGA becomes 32-bit with alpha.

A test should write rows with a partly transparent alpha plane to a .tga. It should check a 4-byte header with the alpha flag and the exact BGRA bytes. Reading the file back should give the same alpha and unchanged colours under zero alpha. An opaque picture should still give an identical 24-bit file.